When an MPEG-4 keeps its title in the item list and also carries a French user-data title, reading the movie can show the French text as the title instead of the item-list one. The item-list title should be read as the title, and editing it should rewrite that item-list title.

Today `takeUserTexts` removes every tag in `itemKeys` from `otherLanguageOnly`. So when a tag is held both in the item list and only in other-language user-data texts, `mendLanguageTags` leaves whatever libavformat put under it. That value may be the other language's text read last, so the French "Titre" can win over "Item title". Simply dropping such tags, as is done for tags with no item value, would lose the real title. Instead I keep these tags in `otherLanguageOnly` and record each tag's first default-language value from the item list or key table in a new `itemValues` map. `mendLanguageTags` then sets the tag to that value, or clears it when there is none. Both `readItemList` and `readKeyTable` have to fill the map, and only the first value counts. The header comments need updating to match.

The test builds an MPEG-4 whose item list holds "Item title". It then uses exiftool to add a French user-data title. The test checks that the title reads as "Item title" and that editing it to "New title" writes ItemList:Title. The existing case where a cleared title leaves the French one as the title should still pass, and that needs a check.